Several statements in the terminal discovery form's source run past the project's line-length limit and do not match the formatting the rest of the tree follows. Examples are the label list in buildLayout, the double-click check in eventFilter, the Id prompt in IdToMacButtonClick and the run-log call in SetButtonClick. This makes diffs noisy and lets any formatting check on the tree fail. The file should be formatted to the shared style, like its neighbours, so it reads consistently. Behaviour must not change: the same labels, conditions and arguments, in the same order.

Right now this file compiles and behaves correctly, but four statements are laid out by hand and run past the width the rest of the code keeps to. The first is the range-for over the QLabel initializer list in buildLayout that feeds autoSize. The second is the onGrid boolean in eventFilter, which compares the watched object against both the grid viewport and the horizontal header viewport. The third is the inputQuery call that asks for the Id in IdToMacButtonClick. The fourth is the braced argument list passed to runLog().networkSet in SetButtonClick. Other sources in the project get the same treatment in this pass, such as the run log test, RunLock, clockValueText, AppRun and PanelSim, so this file is one part of a tree-wide reformat and not a local fix.

I will run the project's formatter instead of re-breaking lines by eye. Doing it by hand risks a style that differs slightly from the formatter, and then the next formatting run would churn the file again. The formatter's choices are visible in the new wrapping. The || in onGrid moves to the start of the continuation line and lines up under the first operand. The inputQuery call breaks after the = and keeps its arguments together on the next line. The initializer lists are packed greedily, so each line holds as many elements as fit. I accept whatever the formatter produces and do not hand-tune it.

The main thing to check is that nothing other than whitespace moves. The label list must still hold SelectedNoLabel, SelectedNoValLabel, SelectedKeyLabel, SelectedKeyValLabel, SelectedMACAddressLabel, SelectedMACAddressValLabel, MACAddressLabel, NetBiosNameLabel, IpAddressLabel, SubnetMaskLabel, GatewayLabel and DHCPIpGleaning, in that order. The networkSet initializer must keep its field order: key, mac, newMac, then the NetBIOS name, IP, mask, gateway and DHCP texts. An aggregate initializer is positional, so a reordering would compile silently and log wrong values. The onGrid expression keeps both operands and the same operator. The follow calls and the comment in buildLayout are already within the width and stay as they are.

No new test is needed for this file. The existing build and test suite should pass with no change in results. If the project runs a formatter check, it should report this file as clean afterwards. A diff of the file's token stream, ignoring whitespace, should be empty, which confirms the reformat is purely cosmetic here.